In the planner window with a German (or other comma-decimal) locale, the solve table's "why it can't be reached" text still shows engine numbers with a dot, for example "needs D = 12.3". The rest of the window already shows commas, so the mix looks sloppy. These reasons should show decimals in the user's locale. The CSV export must keep the dot so that spreadsheets and scripts still parse it. The same holds for the chart's band label, which should not show dotted decimals under such a locale.

Right now SolveTable::refill copies solved.solution.reason straight into Row::reason. That one string feeds both the Distance cell and the "reason" column of csv(). The engine writes its sentences with a dot, so under de_DE the table shows "needs D = 12.3" while fitSentence and the other cells already use QLocale().decimalPoint(). I can't translate the sentence in the engine, because the CSV shares the same source and must stay dot-based.

So I'll keep two strings per row. The `reason` member gets the localized text for display, and a new `csvReason` keeps the raw engine sentence, which the CSV column then uses. For the conversion I'll add a helper next to fitSentence in the advice namespace. It replaces a '.' only when there is a digit on both sides of it. That way sentence-ending periods and dots in names stay as they are. It walks from the second-to-last character down to index 1, so it never reads past either end. Because the point may be longer than one character, it replaces from the end backwards, which keeps the earlier indices valid.

The test sets the default locale to de_DE and uses the CR-150 with an SBIG ST-237A and a focal-ratio goal of 25, so some rows fail with "needs D = …". It should check that at least one such reason exists, that at least one contains a comma, and that none matches digit-dot-digit. It should also check that the chart's bandLabel has no dotted decimal, and that the CSV still contains "needs D = " followed by a dotted number.